Directory tests run only against a Samba domain controller that accepts simple binds over plain LDAP, with strong authentication switched off. That way the client's TLS paths, StartTLS and LDAPS with a custom CA file, are never exercised end to end. The controller should serve a certificate from the test CA, valid for its host name, domain and address, and keep Samba's default of requiring TLS for simple binds. To allow that, the test CA needs to issue further server certificates on demand.

Today the test CA is built once in MakeAll: a CA key and certificate, then a fixed set of server certificates (server, wrongName, expired, untrusted) issued through the file-local Issue helper, with serials counting from 1. Of the CA itself, only its certificate is written to disk. The CA key lives only in memory during setup and is lost afterwards, so nothing can sign a certificate for names that are only known at run time, such as the Samba fixture's DC host name, DNS domain and per-fixture IP address.

I will also write the CA key to the CA's directory as ca.key, next to ca.pem, and record its path in a new caKey member. A public TestCa::Issue(name, cn, altNames) member then reads both PEM files back, checks each open and read, and calls the existing file-local helper as ::Issue. It keeps the same 30-day validity and writes its files into the shared dir. I chose this over keeping the key object in memory because Shared() returns a const static whose struct holds only paths. Reloading from disk keeps the struct a plain value and fits the const method.

Serial numbers must not collide with the fixed ones, so they start at 100 from a static atomic counter. Fixtures may issue from several threads. The names passed in should be unique, like "samba-" plus the address, because files in dir are overwritten otherwise. The Samba fixture is the first caller: it copies the key to a file only its owner may read and points smb.conf's tls settings at it. The real test is that a StartTLS simple bind verified against caFile succeeds.